The castle end-of-story host test starts the heroine already inside the tapestry room, so nothing checks that the tapestry-room door in the trophy room actually lets her through once the cursed charms are beaten. That door is the last step before the ending, and it is the one part of the route the test skips. I want the test to start one room earlier, in the trophy room with quest 19's bits already set, walk through the freed door, and then play the sewing kit, badge 30 and the outro. The whole last stretch of the story should be covered.

Today the test patches the save from the first run so that offset 612 holds 7, the tapestry room. It marks quests 17 and 18 complete, marks 19 under way, and writes its bits at 1560–1563. Those bits cover the chest, the library, the books in order, the triplets' key and the charms beaten. The host then loads straight into "AdventureScene: zone 5, area 8", and the expected lines go from the KVNA0971c and KVHR0292 audio through the SewingKit drop to "TapestryScene 44". The door from the trophy room is never used. If the charms bit stopped freeing it, or the door pointed to the wrong place, this test would still pass.

I am changing the save byte at 612 to 6, the trophy room, and leaving every other patch as it is. With the charms already beaten, the door should be free. The expected sequence now opens with "AdventureScene: zone 5, area 7" followed by "AdventureScene: area 8". That pins down both the starting room and the transition through the door before the tapestry audio plays. FindInOrder already checks that order. In the trophy room's layout, TapestryRoomDoor sits at x+440 and leads to 8. RatPTT and Windowsill2Fact sit at x+160 and x+340, so they probably lie on the heroine's path to the door and would catch her input first. I am moving them to x+600 and x+700, past the door, so the walk reaches the door without starting another interaction.

Walking across a room and through a door takes extra frames, so I am raising the run from 2000 to 2300. The input script, castle-end-tablet.txt, still needs a look. Its early events were written for a start in the tapestry room, so they have to gain the walk to the door and the later timings need to shift to match. If the budget is too tight, the outro line will go missing.

I also need to fix the comments. The file header should mention the freed tapestry-room door. The patch comment should say 6 means the trophy room and that beating the charms frees the door. The main thing the test must pin down is that this save state, with no other action, lets the heroine leave area 7 for area 8. The rest of the ending chain must keep its order after that.